The fuzz seed generator, the demo game files and several tests all build level archives and encode blocks through helpers that live under the test fixtures. Production-side code should not depend on test scaffolding. The demo archive encoder in particular is real program output, not a test. The archive writer and block encoder should become part of the archive library itself, with a plain byte-oriented interface. Every caller, seeds and tests included, should use that one shared implementation. The generated seeds and archives must stay byte-for-byte the same.

Right now the seed file gets its archives from `fixtures::ArchiveBuilder` and its block encoding from `fixtures::encodeBlock`. It pulls in `fixtures/level/archive_builder.h` and `block_encoder.h` and imports the `Storage` enum from `dm::fixtures`. Its archive seeds include a compressed level, a cavern level with extra blocks and header bytes, a raw level with a room size and trailing bytes, a directory-overlap case and an oversized compressed block. `encodeDemoArchive` in the game files code does the same thing through the fixtures namespace. So a non-test component depends on test helpers, and that coupling is what I want to remove.

I plan to move the writer and encoder into `archive/` inside `dm` as `ArchiveWriter` and `encodeBlock`, with the storage choice renamed `BlockStorage`. Leaving them in fixtures and just changing the include paths would keep the dependency pointing the wrong way. Copying them would leave two encoders that could drift apart. One writer in the archive library, next to the reader, keeps the format logic together.

The fixture builder's `setLevel` took typed level and texture-map objects. An archive-library class shouldn't know about fixture types like `LevelBuilder` output or `textureMapInOrder()`. So the new `setLevel` takes byte spans, and callers pass `level.bytes()` and `textureMap.bytes()`. `setBlock` already took bytes. The demo `extraA`/`extraB` and `bytesOf(...)` calls are unchanged apart from the enum name. The rest of the fluent interface keeps its names: `setHeaderBytes`, `setRoomSize`, `setTrailingBytes`, `overrideEntry`, `setFlags`, `build`, `writeTo` and the static `entryIn`. That keeps the call sites a mechanical rename.

In the seed file, both using-declarations go away, because the code already sits in `dm::fuzz` and the `dm` names resolve unqualified. `decoderInput` calls `encodeBlock` directly. I still have to check that `BlockTable` resolves the same way it did before. The level builder include stays, since `level` and `textures` still come from it. The string-pack builder used by the game files moves as well, to `lexipak::buildStringPack` with `lexipak::StringBlock`. The level-blocks IO tests, the headless program test and the level-list test switch to `dm::ArchiveWriter` and `dm::BlockStorage`.

I need to watch the defaults. The calls that pass no storage argument, the raw-level seed, the showcase and faulty demo levels, and `setBlock(kExtraB, ...)` in the IO test, must still default to raw, as they did before. The headless test passes only one storage argument, so the texture-map default has to match too. `ArchiveWriter(0).build()` must still produce a valid empty directory. The override entries that place a block inside the directory or claim a 40000-byte data size must still write the bad values unchecked, or those seeds lose their purpose.

The existing tests already pin most of this down. The IO tests compare a saved file byte-for-byte against what the writer produced. The level-list test checks the compressed and unused markers, and the headless test reads a compressed level. I'd also regenerate the fuzz seeds and the demo archive and compare them with the current outputs. Identical bytes would show that the move changed nothing, including the encoder's compressed format that `fuzz_block_decoder` inputs depend on.